The event field enum no longer has a `Count` entry: the run id now sits last and has no per-record slot. The WireItem decoding table still marks the exit-code and changes keys as non-text with `Count`. It needs another marker so it builds and decodes as before.

Right now `kTextFields` maps each WireItem key except receiver_thread_ids to the record field its text fills. The two keys that are not texts, exit code and changes, use `EventField::Count` as a "no text" sentinel. The enum is being reshaped: `Count` is gone and `RunId` moves to the end, outside the record slots, because the chunk holds it once for all its events. So the sentinel has no target. I need a value that can never be a real item text field.

`RunId` fits. No item key writes to it, and it already marks the end of the slotted fields. I could add a dedicated `None` enumerator instead, but that would disturb the enum's ordering, and `kEventSlotCount` is computed from `RunId`. I'll give the sentinel a local name, `kNotText`, with a comment so the table reads clearly.

Whatever code in the read_record callback compares against the old `Count` sentinel still needs a look, so that it skips on `kNotText` instead. A test should decode a WireItem that carries both exit_code and changes. It should check that neither lands in a text slot and that the event's run id stays unchanged.